The CLI tests' 256-character sealed passphrase repeats one phrase over and over. Once the sealed-password rule counts a repeated phrase as a single copy, that passphrase no longer passes, and tests of the longest allowed password break. The tests also need the exact note the CLI now prints about ordinary-format passwords being readable.

Today LongPassphrase is built by appending "violet otter shelves rain 7 brass lantern quietly hums " until it reaches 256 characters, then cutting it to 256. The sealed rule now estimates strength over the password's simpler forms and keeps the lowest. A phrase repeated many times then scores about as low as one copy, so the longest-password tests would fail the strength check instead of testing the length limit. Trimming or changing the words would not help, because anything built by repetition has the same problem. So I build the passphrase from a fixed xorshift32 generator over a 32-character alphabet, in groups of five separated by '-', the way a generated passphrase looks. It stays deterministic and has no repeated part. With a '-' at every position where size % 6 == 5, the loop ends at exactly 256 characters on a letter, so the substr call can go. A test should check that this string is accepted at the maximum length.

The CLI now prints a note once for hide --ordinary and for passwd of an ordinary file, unless it is told to be quiet. The tests that check stderr need that exact text, so I keep it as ReadablePasswordNote in this shared header. The tests that expect empty stderr for these commands probably need a look.